A backup cannot be cancelled once it starts. On a large database with many attachments, the user has to wait until every file is copied and checked, with no way to stop. A backup is also slower than it needs to be, because the database check runs only after the copy, one step after the other.

The user should be able to stop a running backup. Stopping should leave nothing of that backup behind and report that it was cancelled. The whole backup should also finish sooner.

Today ProgressFn returns void, so the callback can only watch. run() calls database.make(), which copies the database and checks it under a temporary name. Only after that does it copy the attachments into target + ".pics", flush them, and call placeWithoutReplacing. Nothing lets the caller say stop. The check reads the whole copy again from the start, and it sits in series with the attachment copy, which spends its time on the disk more than the processor.

My plan is to have ProgressFn return bool, where false means stop. The database copy's progress passes that answer on and records it in Result::stopped. The attachment copy records its own stop in AttachmentResult::stopped. A stop turns databaseError into the cancelled message. It also removes the picture folder when this backup made it, so nothing of the stopped backup is left.

For speed I would split make() into a copy step and a check step, and run the check on a std::jthread while the attachments are copied. The check has to open its own connection so it is fine on another thread. It also needs a GoOn callback tied to the stop token. That way a stop in the attachment copy, or an early exit, ends the check too.

I keep progress on the calling thread only, so callers need no locking. There is one edge case. If the picture folder already existed, it holds an older backup's attachments. There the check must pass before anything is written into it, so that path stays serial.

Callers of ProgressFn need updating to return true. copyAttachments must keep each file whole when stopped. Tests should cover:
- a stop during the database copy;
- a stop during the attachments, checking the folder is removed and the target is absent;
- a failed check removing the folder this backup made;
- an existing folder left untouched when the check fails.